When a model file is loaded, reading a per-feature vector (such as an RMS norm weight) reserves memory sized by the dimension in the file's header before checking that the stored vector actually has that length. A corrupt or truncated file with an inflated header dimension can make the loader reserve a large amount of memory, only to reject the file afterwards. Loading should size nothing from a header value until that value has been checked against what the file really contains, and it should fail cleanly, and cheaply, when the two disagree.

Today read_vector_to_device checks that n is valid and then immediately callocs n floats. Only after that does it call read_host_matrix and compare the stored shape against one row of n values. So n, which comes from the model header, decides the size of a host allocation before anything in the file has confirmed it. A header claiming a huge dimension over a tiny stored vector still pays for the full calloc, and may fail with out-of-memory rather than a refused value. The comment in read_rms_norm already says the reader refuses any other shape before it allocates. The code does not match that comment.

read_bias, just above in the quantised-matrix code, already does this in the right order. It reads the stored matrix, refuses anything but one row of `rows` columns, and only then host_allocs the values, fetches the row, allocates the device buffer and writes it. The two functions do almost the same job. They differ in the buffer flags (0 for the bias, BUFFER_FLAG_WORK for the vector), the host allocator (host_alloc through the context versus plain calloc/free), and the error pushed when host memory fails. Rather than reorder the calloc in read_vector_to_device and keep two copies, I'll pull the bias body out into one routine, read_stored_row, that takes n and the flags. read_bias and read_vector_to_device then become thin callers, and the check-before-allocate order lives in one place. The byte count is computed once as an int64 and narrowed to int32 only for buffer_write. That narrowing is fine because n is an int32 that has already matched a stored shape. read_vector_to_device keeps its own argument check on n in front of the call.

One side effect needs to be accepted. The vector path now allocates host memory through host_alloc and pushes ERROR_HOST_OBJECT_ALLOC on failure, instead of ERROR_OUT_OF_MEMORY from calloc. The trace codes ("bf3018f", "d134232", "aba5af0") are the same in both bodies already, so traces stay as they were. I should still check whether any test expects the old error code on the vector path.

The loader probably has other header-driven counts that size things before the file is consulted. For those I'll add model_file_holds_records(file, count, record_bytes). It compares count against the bytes left in the file divided by record_bytes, dividing so that the product cannot overflow. When model_file_bytes_left reports a negative value the size is unknown, so the check answers true and defers to the later reads. It also assumes record_bytes is positive. Call sites will use it where a count of fixed-size records is read from a header. I still need to look at which readers want that, since this function alone doesn't wire it in. The rest of the work follows the same theme: rope tables and generation records grow with use rather than being sized up front. Those are separate pieces.

Edge cases: a stored matrix with rows != 1, or cols != n, is refused with nothing allocated beyond the stored matrix itself, which is destroyed. If fetch_row fails, both the host values and the stored matrix are freed. If buffer_write fails, the device buffer is freed and *out stays null, since it is cleared at entry.

Tests should pin down three things. A header dimension far larger than the stored vector is refused as an invalid value, not as out-of-memory. A correctly shaped vector still loads with identical contents through both the bias and the norm-weight paths. And a mismatch in either direction, whether more rows or fewer or more columns, leaves no buffer behind.